Synchronizing a prepared store against its data store grabs the tracker's exclusive lock four separate times: once for the unprepare pass, once for the prepare pass, and once for each of the two clears. Between those sections another writer can record new pending ids, which the clears then silently throw away. The whole sync should observe and reset one consistent snapshot of the pending sets.

Right now the sync routine opens `tracker_->exclusive()` in one scope to unprepare everything in `to_unprepare`, drops it, reopens it to prepare everything in `to_prepare`, then calls `exclusive()` twice more just to clear each set. Each release is a window. If another thread marks an id as changed after the prepare pass but before the clears, that id is erased without ever being prepared, and `prepared_` goes stale with nothing left to retry it. The repeated locking also costs more than it needs to.

My fix takes the exclusive handle once as `sets` and keeps it for the rest of the function: both passes and both clears go through it. I'm not copying the sets out and unlocking early. The clear has to be atomic with what was processed, and swapping the sets out would be another option, but holding the lock is simpler. The cost is that `preparer_->prepare`/`unprepare` run under the lock. Those callbacks probably shouldn't touch the tracker, because that could deadlock. That still needs a look. The early `WrongDataStore` return happens before the lock, so it is unaffected. A test should mark an id from a second thread during a sync and check that it is either prepared or still pending afterwards, never lost.